On PostgreSQL, recording device events has two separate ways of being composed into a statement. One handles a single terminal's events with many positional parameters, and the other handles many terminals' events read from a caller-supplied row set. Callers must track parameter positions and pick the right variant. I want one way to record events of any terminals, in order, with each terminal trimmed to its newest kept events, that is simple to embed in a larger statement.

Today there are two paths. For one terminal, trimPart and insertPart(count) build a delete with three marks and a VALUES list repeated per event, and bindParts binds them positionally and returns the next position. Callers like Tab_DevicePresence::depart then continue binding from that position. For many terminals, trimPartFrom and insertPartFrom take a rows expression the caller must construct. I'm folding both into a single form: the events go in as one JSON array bound at a single mark and are read through RecordColumns::rowsFromJson. The parts are a WITH fragment "ev as (...),t as (...)" plus an insert reading ev in ordinality order. Every caller then binds exactly one value for the events, so position bookkeeping disappears and any mix of terminals works the same way. RecordColumns gains appendJsonElement to build the array, and Tab_DeviceInfo's report statement moves to the same JSON source.

The trim must still see rows as they were before the insert. It must offset by greatest(0, kKeptPerTerminal - n) so that a batch larger than the limit doesn't produce a negative offset. depart's remaining marks shift to positions 1 and 2. Other users of the removed functions probably need a look. Tests should cover several terminals in one batch, ordering kept by id, a batch exceeding kKeptPerTerminal, and depart still deleting the presence row.